The main window has no bill canvas. Selecting or reloading a template, or changing the lowercase-amount or password digit counts, never shows the bill's edit labels. The commands for position-debug hints and capital date tables do nothing. The window should own a canvas that is rebuilt from the current record whenever the record's structure changes.

Today Tmain holds a DanJuCanShu record and opens template data on tree clicks and reloads, but nothing draws the bill's editable labels. The menu entries for digit counts, password counts, position debugging and date tables are not wired to anything that shows them. I want Tmain to own one BillCanvas, created in the constructor after buildMenus() so Panel3 and the GroupBoxes exist, and parented to the window. I expose it through canvas(), plus a Create_Edit_Label() that passes record_ to the canvas. Rebuilding the whole canvas from the record is simpler than patching labels one at a time, and counts such as XiaoXie1_Count change how many labels exist.

The rebuild has to run before openTemplateData, both in TreeView1Click and in reloadTemplate. In reloadTemplate it must come after Read_Danju_CanShu succeeds, so a failed read leaves the old canvas in place. The count dialogs write to record_ on every click, so I rebuild once after each dialog closes rather than on each click. canvas_ starts as nullptr but is created before connectCommands(), so no handler can reach it before it exists. A test should check that changing a count and closing the dialog changes the number of labels on the canvas.